Arithmetic and comparisons in VBScript pages always go through the general Variant operators, even when every operand is a plain constant or variable. Tight loops and numeric conditions are slow as a result. Simple numeric expressions should evaluate faster, with results and error behaviour unchanged.

Today the compiler's Run and the single-expression compile path parse, then call ResolveAll, and hand the program to the runtime. The runtime evaluates every Binary and Unary node through EvalBinary, Negate and the Variant operators. A fast path on plain numbers is only sound for trees that call nothing and change nothing. The decision belongs at compile time, once names are resolved, so I add a pass that runs after ResolveAll in both entry points. It marks such trees on Expr, and the runtime checks that mark. The other choice, having the runtime inspect each node's shape on every evaluation, would repeat the same test on every pass through a loop.

The pass has to walk the main block, every procedure body, and the lone expression. Within blocks it covers targets, values, For limits and steps, array bounds, If branches and Select Case tests. A comparison may not act as an operand of another marked tree, because its result is a Boolean, not a number. Tests should pin three things. Nested arithmetic gives the same result types. A marked tree whose operand is Empty or Null falls back to the general path. Assigning the counter inside a For loop still takes effect.